The fee module reports refused operations with its own exception type, so every fee form has to catch a fee-specific error. Other modules probably refuse in their own ways, which leaves no single refusal shape for the GUI to catch. Fee validation and business-rule refusals should use the project's shared core refusal, keeping the same titles, messages and field focus in the fee structure form.

Right now FeeStructureForm::save and remove catch FeeError and read its title(), message() and field() accessors. An empty title falls back to "Fee Structure". In save, the field name is turned into a line-edit name through boxName so the offending box gets focus. The fee services, including FeeStructure validation, refuseOtherSession and AdmissionFees, now throw the shared core Refusal instead. So if this form keeps catching FeeError, those refusals will not reach its FeeError handler, and the friendly message and box focus are lost. Refusal is built as title, text and an optional field, and it exposes them as plain members rather than accessors. So the form includes core/Refusal.h, catches Refusal, and reads e.title, e.text and e.field. The fallback title and the DbError handling stay exactly as they are.

The other fee forms, FeeGenForm and the adjustment form with its titleOf and runWrite helpers, have already made the same switch. The remaining throw sites in FeeStructure.cpp probably do too. FeeError may then have no users left, which still needs a check. A test should confirm two things: a blank required column still focuses the matching box, and editing another session still shows the "Fee Structure" title.